A new test suite needs the same shipped conversion data as the jpconv tests: the encoding registry files and the jpconv plugin library in the temporary data directory. Right now only the Jpconv fixture knows how to set that up. Any fixture should be able to set it up without duplicating the copying.

Today the Jpconv fixture's SetUp copies encreg.txt, aliasreg.txt and javareg.txt from VELTA_SOURCE_DIR's data/conv30 into dir.dataPath(). It also copies the VELTA_JPCONV library there as "jpconv" plus kLibrarySuffix. It does this through a file-local copyFile helper. The new test for streams cut at arbitrary points also initializes against those files, so it needs the same setup. Copying copyFile and the loop into a second test file would let the two drift apart. The TemporaryDirectory class already has installPlugin and writeDataFile, so the setup belongs there as a const method, installShippedData. Then each fixture calls it before NLS_EncInitialize.

I'll keep the copy routine as a local lambda inside the method, since nothing else in the support file needs it. Then I'll drop the old copyFile from the jpconv test file. It copies streams with binary mode, so it keeps the plugin bytes intact. It does no error checking when a source file is missing, just as before. A failed initialize assertion in SetUp would probably surface that. The existing Jpconv tests passing unchanged is the check for this refactor. The new cut-anywhere suite exercises it through its own SetUp.